Three things go wrong today. Pieces added with DBMS_LOB.WRITEAPPEND must be visible, as the LOB's full value, to any later statement that reads or changes the row, without each append re-storing the whole LOB. A client SQL statement with a string literal longer than 4000 characters should fail with ORA-01704, as Oracle does; PL/SQL blocks and stored-code DDL stay exempt. And SELECT FOR UPDATE should hold its table lock against other processes sharing the database file, the way DML already does.

Right now `prepare` builds the statement and opens its cursor entry, with no check of literal length. `execute` throws any stored lex error, closes the cursor, settles streams and runs the fault check. `openLocked` takes a RowShare lock on each table in `lockSources`, but only inside this process. I am changing the session so that WRITEAPPEND on a row this transaction locked keeps the growing content in the session, so each piece costs its own length. That means anything that can read or change the row must first push that pending content to the row.

So `execute` flushes the pending tail before every statement, with one exception: a SELECT whose plan reads DUAL alone. PL/SQL evaluates expressions that way, and flushing there would bring back the per-append cost. The DUAL check has to be strict. It accepts no branches, filters or scalar subqueries, and every source must be named DUAL with no subquery or view. Anything that could touch a real table is flushed. Savepoints, rollbacks and failing blocks must still see the pieces as ordinary changes, and the new DbmsLob test covers those cases, other sessions seeing only the committed value, and BLOB pieces.

For the literal limit, `holdToSqlLimits` runs in `prepare`. It skips statements that already have a lex error, BEGIN/DECLARE blocks and code DDL. Otherwise it marks the statement as client SQL and records ORA-01704 at the token's position for the first String token over 4000 characters. `execute` then throws it through the existing lex-error path. In `openLocked`, the table lock is passed `shared = true` so it also goes into the file. A test should check that a literal of exactly 4000 characters passes and 4001 fails in plain SQL but not inside a block.